The parser's error for a bad thread designation carries its Chinese wording itself, so user-facing text lives inside the calculation layer. Other refusals are worded by a separate words layer. Designation errors should follow the same pattern. The dialog, CLI, batch input, sheet and register must then show identical, complete wording.

Today GaugeSetDialog::ShowDesignation, when the refusal is a DesignationError, hands error->message straight to Refuse. The CLI option parser, the batch line reader, SheetRefusalText, the register's RequestOf and NormaliseEntry, the fuzz target and the designation tests all read that same field. Rejections already go through DescribeRejection from words/calculation_words, so designation errors are the odd case. I want ParseDesignation to report what went wrong and leave the words to a describing function in a new words/designation_words header. After that, the message field can probably go away.

Every reader of error->message has to switch in the same step, or the build breaks. I also need to keep the meaning intact. The BadDesignation test looks for the expected phrase and for a size-specific example when the text asks for "请写出螺距". The fuzz target traps on empty text, so the describer must never return an empty string. The test binds a const std::string& to the returned value, which is fine because the reference extends the temporary's lifetime.